The setup pages and their tests pass bare numbers around. String resources are loaded as 5208, 5130 or 5767, bitmaps as 1671 or 1755, and button states are compared against 0 and 1. None of this says what is meant, and a wrong number slips through review unnoticed. I want every such use, in both the page code and the preset page test, to read by meaning: which text, which bitmap, which button state. Behaviour and test expectations must stay exactly the same.

In the preset page test, ModeName keeps a seven-entry table of raw string ids. The entries are continuous, alarm, motion, schedule, audio event, holiday and a "none" text. Those same numbers appear in the schedule dialog, the timeline legend and the spot page. The test also checks EntryButton(n).GetState() against 1 and 0, and it compares the last selector's text with LoadResString(5767), which is the tour text. The button state values carry meaning too: 1 is "on" and 0 is "normal". A reader has to know that, because the code never says it.

I'll rely on the resource headers for text ids, bitmap ids and button states, and include them wherever the numbers are used. In this test that means the text ids and the button states. Making the tests use the same names as the production code matters more than saving lines. If the test used names and the pages used numbers, or the reverse, a later renumbering would make them silently disagree. Each named value must equal the number it replaces. The conversion must keep the order of the ModeName table, because the table is indexed by the record mode value and 6 must still map to the "none" status text.

Several places use arithmetic on the ids, such as IDS_SUN + d, the bar bitmaps + t and the legend bitmaps + k. Those depend on the ids staying consecutive, so I'll keep them relative to the first id of each run and not list each one. No test expectation should change. The existing assertions on Since(), the selector texts and the button states already pin the behaviour, and they should pass unchanged once the numbers are replaced by their names.